While an "adb connect" to the car over the network is still running, its listing row briefly shows "offline" or "authorizing". The panel then raises a misleading badge and log message about the car. Rows still connecting should be treated as not listed yet. When no unit is ready, the panel should explain the most useful cause first. That includes units that did not answer in time, a dropped Wi-Fi link, and an adb server that hangs.

Today scanView takes only the scan and the udevRuleInstalled flag. Every listed row counts toward the badge, the placeholder and the log. A network address whose handshake is still in progress passes through "offline" or "authorizing". The panel reads that as a dropped link or as a wait for the person's "Allow", though it says nothing yet about the car. The scan result now also carries `unanswered` units and a `serverWedged` flag, so the view has more causes to choose from. I add a `connecting` list of addresses, defaulting to empty so existing callers keep working. Rows for those addresses are skipped as if unlisted. I filter inside the view rather than in the scan, because the scan does not know which connects the UI has started.

With nothing ready, the message goes to the first match in a fixed order. No permissions comes first, then awaiting Allow ("unauthorized" or "authorizing"), then unanswered probes, then a network unit that is "offline", then any other state. Last is nothing listed, adb that does not run, or a wedged server. I spell this order out in the header comment. The table tests need new columns for unanswered, wedged and connecting. They should check that a connecting "offline" row still yields the "connect the car" badge, and that a connecting "authorizing" row does not produce the "allow on the car's screen" prompt.